The record list can only narrow what it shows by a piece of text, and it has no way to tally records without first gathering and sorting all their keys. Two things are wanted. The first is to open the list of one customer, meaning that customer's records only, still searchable and sortable as usual. The second is to count over the records a search finds, for a statistics view, without reading the records a second time. Reading and decompressing the find index is the expensive part of a search, so both features should reuse it rather than repeat that work.

Today a FindRequest holds three things: the text, an optional sort field and the direction. showsEverything() is true when the text is empty and no sort is set, and equality compares those three members. RecordFinder::run returns the found keys, sorted when a sort is requested. The search is done in the other file's searchBlock: each block is decompressed on worker threads, its matching keys are collected, and when a sort is wanted the field is added to a RecordSort. No part of this knows about customers. Getting a count means taking every key and walking the records again.

For the customer list I am adding an optional CustomerId to the request. It stays optional so that every existing caller keeps its meaning unchanged. I also have to fold it into showsEverything() and into equality. If I left it out, a list filtered to one customer would look like "everything", and the list would skip the search entirely. Two requests that differ only by customer would also compare equal, and the list would keep a stale result. I am adding a constructor that takes text, sort, direction and an optional customer, because the coordinator builds requests inline. Keeping a default constructor means that FindRequest() still means all records. The filter itself belongs in searchBlock, which has the block's name and phone fields at hand. Filtering afterwards in the window would mean reading the records again.

For statistics I could call run and then fetch the records by key. That repeats all the decompression the search has already done. Instead I am adding FoundRecords, an interface that sees each block while the search still holds it. searched() runs on the worker threads, one slot each, and taken() runs on the finder's thread in block order. begin(slotCount) sizes its per-slot state. A public run overload takes a FoundRecords&, and both public overloads forward to a private run that takes a nullable pointer, which is then passed on to search. When a tally is given, the sort is skipped and the result's keys are empty. That skip is why search treats byKey and sortField as off when tally is set.

There is one edge case in how the search recovers. If the index does not fit the table, the search makes a second pass over the records themselves. begin() then fires again, and the tally has to throw away what it saw during the first pass, otherwise records are counted twice. Customer matching has its own edge: a customer with neither a name nor a phone number probably matches by key alone, since CustomerId::Match is also handed the key. The window's caption for that case needs its own wording.

Tests should check that requests differing only by customer compare unequal, and that a customer request does not count as showsEverything. They should check that a customer search returns exactly that customer's keys, in both the unsorted and the sorted path. They should check that a tally run sees every found key once across slots, and that after a fallback pass the tally holds only the second pass's counts.